Several lookup tables (the class-item compiler table, the statement dispatch map and the command syntax map) are built while the program is being loaded, before main runs. That costs startup time and can depend on other globals that may not be set up yet. They should be built only when first needed.

Each table already sits in a function-local static, such as class_item_table(), dispatch_map() or command_syntaxes(), so it is built the first time its accessor runs. A namespace-scope [[maybe_unused]] bool, for example class_item_table_built, calls that accessor during dynamic initialization anyway. That defeats the laziness. It ties construction to the order in which translation units are initialized, and the syntax map probably parses data that may live in other units. I will drop those eager calls instead of adding some explicit init step, because the function-local static already gives thread-safe construction on first use.

The comment that says the table is "built once by a static initializer" becomes wrong, so I will reword it. One edge case: any failure while building a table now shows up at its first lookup, not at startup. Tests should call find_command_syntax and the dispatch paths from several threads at once and check they return the same entries. They should also do a lookup from another static initializer.